The mock gateway's market always has the same two hundred or so named stocks. That is too few to exercise sessions that follow or rank many stocks, such as a long watch list or a big sorted board. I want to be able to start the gateway with a larger market, up to a fixed ceiling. The extra stocks must not disturb what is already there: with the same seed, every existing index and stock has to produce exactly the same records, tick for tick, as it does today. Existing tests and recorded expectations must stay valid.

Today MarketData builds its securities in a fixed order. The indexes come first, then the stocks from addStocks, then the later indexes. Prices walk from two generators: _rng serves everything before _firstLater, and _laterRng serves the rest. addStock draws from _rng when it seeds a stock, and advance picks the generator by position. If I appended more stocks and let them draw from either of those streams, every draw after the first new one would shift. That would change the usual securities' numbers and break the determinism the tests rely on.

So the extras go after the later indexes and get a stream of their own, seeded from the seed XORed with a new constant, the same pattern _laterRng uses. In advance, the generator choice grows a third branch at a new _firstExtra position. During construction addStock still reads _rng, so I swap the extra stream in, add the extras, store the advanced state back, and restore the main stream. That seems cleaner than threading a generator parameter through addStock. The extras use codes from SH603000 upward and generated names with their own endings so no name repeats. The count is clamped so the total never passes kMostStocks.

Gateway needs a stock-count setting. It should clamp to the allowed range and rebuild the market through setNow, so that stockCount reports the base plus the extras. The command line gets matching options. I also want stockCodes(count), which returns the first count stock codes and skips indexes, so a watch list can be filled from it.

The tests should pin down these points. With and without 300 extras, the records before the extras are identical and there are exactly 300 more. The first base-count codes match, and the last code is SH603299. All names are distinct. SH603000 exists and is not an index. On the gateway, the default count is the base, 500 is honoured, a value one over the ceiling clamps to the ceiling, and 0 clamps back to the base.